When a program's tray icon is clicked, the handler gets only "left click" or "right click". It has no idea where the shell wants the icon's menu to appear. A menu opened from a tray handler therefore has to guess its position, usually from the cursor. That guess is wrong when the click comes from the keyboard or some other non-mouse source, or when the icon sits on a monitor to the left of or above the primary one. A tray menu opened during a tray event should appear at the point the shell reports for that event.

Today the tray callback message in windowMessage looks only at the low word of lParam. WM_LBUTTONUP queues a tray event with code 1 and WM_RBUTTONUP queues one with code 3. Every other notification, NIN_SELECT and WM_CONTEXTMENU included, is dropped. wParam is never read. Under the version-4 notification scheme, wParam carries the anchor point for the icon's menu: x in the low word, y in the high word. Those values are signed, because coordinates go negative on screens left of or above the primary one. The point exists in the message and is simply thrown away, so whatever opens a menu later in the handler has no anchor to use.

I'll keep the anchor as an optional POINT, set only when the window's new trayVersion4 flag says the shell sends version-4 notifications. Without that flag wParam means something else and must not be read as a point. The low and high words of wParam are cast through short so negative coordinates survive. The anchor goes into the Pending record alongside the code, with raiseTray taking it as an extra argument. The event is queued and its handler runs later, so the point has to travel with the event instead of being read back at handler time. In drainQueued I set a menuAnchor_ member just before the tray handler runs and reset it just after. While that handler runs, menu code can consult menuAnchor_. I'm not threading the point through the TrayCode handler signature, because that would change what users write. I'll also swap the bare 1 and 3 for the TrayCode values while I'm here.

Other parts still need work. Something has to set trayVersion4, probably addTray after asking for version 4. Whatever pops up openMenu must use menuAnchor_ when it is present. Tests should pin down two things. A negative x or y from wParam has to arrive with the right sign. The anchor must be empty outside a tray handler, and empty when version 4 is off.